The storm-energy form for the road sediment model misbehaves in three ways. If the erosivity converter box holds text that is not a number, nothing says so. The SE box keeps a value converted from an earlier keystroke, and Calculate runs on it. The completion message shows the sediment and road-length totals with "." even where the user's locale uses another decimal separator. Watershed rows whose names contain commas ("Mill, Upper") are split in the wrong place, so the wrong sediment figure is read. Non-numbers should be refused, totals shown in the locale's format, and such names handled.

Today Text1 and SE_Txt convert into each other as the user types, through Text1_Change and SE_Txt_Change. When Text1 holds something that TypedNumber does not read as a number, the conversion probably just does not happen. SE_Txt is left showing whatever an earlier keystroke produced. Calc_Cmd_Click only checks SE_Txt, for being blank or not a number. So a run can go ahead with an SE value the user never meant, while the converter box visibly holds nonsense. Neither box tells the user anything when they leave it with bad text.

I want one small helper on the form that takes a text box and a field label. It asks NotANumberProblem about the box's text, shows the message with MsgBox under kProgramTitle, and reports whether it refused. I hook it to LostFocus on both boxes, with field labels matching what the user sees: the converter in hundreds of foot tonf inch per acre hour, SE in MJ mm ha-1 hr-1. In Calc_Cmd_Click I call it for Text1 right after the road width is accepted. If it refuses, I focus Text1 and return before StormEnergy is read. SE_Txt does not need the same call at Calculate, because the existing blank-or-not-a-number check below already covers it.

The variable-rates form uses a Validate handler that cancels focus changes, and I considered that here. It feels too heavy for this pair. The boxes convert live, and Cancel must stay free to end the wizard. A message on leaving, plus a firm stop at Calculate, is enough. One thing needs a look: how NotANumberProblem treats blank or whitespace text. A user who types only into SE may leave Text1 empty. If blanks count as "not a number", the Calculate check would wrongly refuse that run and I would have to let blanks through. The helper returns a bool so Calculate can branch on it, while the LostFocus lambdas simply ignore the result.

The completion message builds its totals from FormatNumber(mg) and platform::rt::FormatSingle(km). Those follow the file format's ".", not what the user reads. I wrap both in ShownNumber, the same way the PNW and variable-rate forms now show their totals. Only the displayed strings change; anything written to files keeps its form.

WatershedRow currently cuts the line at the first three commas by hand. A quoted watershed name containing a comma shifts every later field, so fields[1] is no longer the sediment value. I switch to UnloadedValues, which splits outside quotes. That is the splitter the flow grid reader now uses for the same reason. When a line has no comma, the old code left the whole line as fields[1]. The new code takes fields[0] when only one value comes back, which keeps that behaviour. I still need to confirm that UnloadedValues returns at least one element for an empty line, since the code indexes fields[0] directly. The ReadBackNumber and rounding path after the split stays as it is.

Tests should pin down several things. WatershedRow should return the right value for a line whose quoted name contains a comma, and the whole line for a line with no comma. Calc_Cmd_Click should stop with a message, without touching StormEnergy, when Text1 holds letters. Leaving either box with non-numeric text should produce the refusal message. Under a locale with a decimal comma, the completion message should show both totals with a comma.